Atomic "write beside, then rename over" is implemented twice. The project-file code has one version, and connection profiles carry their own hand-rolled copy with a random temp name, fsync and rename. The CSV export goes through the project-file helper, but the permissions it ends up with are only implied. I want one shared implementation in which every caller states the file mode. CSV exports and connection profiles should both be readable by their owner only.

Today `write_profiles` opens `.tmp` plus a six-character random suffix with `O_EXCL` and mode 0600, trying up to 16 times. It then writes in a loop that tolerates `EINTR`, fsyncs, and renames over the target, unlinking the temp file on failure. The project-file side has a richer `file::prepare_write`. Its temp name is tied to the target (`.tmp…`, then `.schema.dbml.quarvel-tmp` for `schema.dbml`), it holds an `flock` so a second writer leaves it alone, and it shortens overlong names while keeping the `.quarvel-tmp` ending. The CSV export calls `file::write_atomically` and says nothing about the mode.

I would rather generalise the project-file machinery than the profiles loop. The target-named, locked temporary is what lets a later save remove stale temporaries of the same document, and the bare `.tmp` names from profiles give no such link. So I move that machinery into a low-level posix layer and give it an explicit mode argument, so no caller inherits a default by accident. Profiles pass 0600, with a comment that hosts and user names are still private. The CSV export gets a named 0600 constant to match the other exports. The private `Fd`, `random_suffix` and `write_all` helpers in profiles and their includes then go away. The `as_bytes` helper moves with the rest, so the export tests switch to the posix spelling.

The existing test on temporary naming and locking should keep holding against the relocated `prepare_write` with 0600. That means the name length of 10 plus the suffix, the held lock, and the shortened long name that still commits to the right contents. The test only needs its calls and includes updated.